The case postings (joining, salary-point change, exit, early payment) decide their work month, agency code and database by reading the data module's live session each time they run. Because of that, a caller cannot fix once what a posting, or a whole batch of them, is posted against. One batch could also mix months or agencies if the session changed partway through. I want every case posting to run against a work month, agency and database that the caller fixes once and passes in. The personnel postings and the batch poster should see the same values.

Today every case posting takes a TDM1 and reaches through it for everything. CheckCaseJoining reads dm.session().agencyCode for the military-agency test and dm.session().Month() for ValidateCaseStart, and it scans ReadCasesOf(dm.Database1(), ...). PostCaseJoiningInTransaction stamps HPRDT from session.MonthText() and DEPM from session.agencyCode, and passes session.Month() to EventOf. The salary-change, exit and early-payment postings likewise fetch dm.session().Month() and dm.Database1() on their own, both in the plain wrapper that checks before the transaction and again inside it.

So the work month and agency a posting is judged and stamped with depend on whatever the session holds at that instant. They are not something the caller decided. The outer wrapper and the inner transaction each read these values afresh. A batch that posts many changes also has no single, fixed view. The batch poster and the personnel postings (CheckJoining, PostJoining) are moving to a posting context that carries the database, the month and the agency code. The case postings have to take that same context, or a batch that mixes personnel and case steps could not hand them one set of values.

I will give each function a const PostingContext& in place of TDM1&. The database comes from at.db(), the month from at.month, the agency from at.agencyCode(), and HPRDT from at.month.text(). The transaction still opens through at.dm.Write, since the context keeps the data module for that. One alternative is to keep TDM1 and pass a month and agency as extra parameters. That would grow every signature, including the long salary-change and exit ones, and the personnel side has already settled on the context. Another is to copy the session into a snapshot inside each function. That still leaves the caller with no say over the values.

One thing stays on the session: NextCaseNumber takes RocToday(session.GetClock()). The case number follows the real day, not the work month, so I will keep that read through at.dm.session(). The header's default receivingAgency = {} on the exit postings must stay when the first parameter changes, so existing two-argument-default callers keep compiling. The CheckCaseSalaryChange, CheckCaseExit and CheckEarlyPayment helpers already take Db& and a WorkMonth. They need no change; they now just receive at.db() and at.month.

Every caller of these nine functions has to build or forward a context: the forms and anything in the batch code that posts cases. Those callers probably construct the context from the session today, and each one still needs a look. The header declarations change in step.

A test should post a joining with a context whose month and agency differ from the session's. It should check that HPRDT, DEPM, the event's month and the start-date validation all follow the context. The check for a running or overlapping case has to read the context's database. The military-kind refusal should depend on the context's agency. For salary change, exit and early payment, the check made before the transaction and the one inside it should agree, since both now read at.month. The case number should still come from the session clock's day, and a refusal should still leave nothing written.